The file routines for the parameter file, configurations, offsets and the configuration list each take an ErrorReporter and pop up their own message boxes. So they cannot be called without a reporter. The fuzz entries need a stub Reporter that collects texts, and a caller cannot decide what to do with a failure itself. I want these loaders and savers to hand back the outcome, or the problem with its box text, and leave the telling to whoever calls them. The messages the user sees should stay the same.

Right now LoadAppParams, SaveAppParams and LoadCfg take a reporter and call GUI_ShowMsgBoxError from inside. LoadCfg writes into a target CfgInfo, and only on success. In frmMain::loadStep I pass *this as the reporter and let LoadCfg fill m_cfgPage->SelectedCfg() directly. cmdConferma_Click does the same for both SaveAppParams calls. Because I/O and presentation are mixed together, the fuzz code has to fake a Reporter, and the headless recorder has to thread m_reporter through.

The plan is for the routines to return a FileStatus or FileResult<T> that carries a problem object with boxText(). LoadCfg then returns the record itself instead of writing through a reference. That also settles the question of whether a refused file leaves the target alone: the caller only assigns on success. In loadStep I move *cfg into SelectedCfg() when the load succeeds. Otherwise I show the box text and leave SelectedCfg at the "(nessuna)" record that InitCfgPage put there, as the existing comment describes. The two save paths in cmdConferma_Click become "if not saved, show error().boxText()". The SaveReconnectSettings check stays as it is. I could have kept a reporter parameter as an optional overload, but two paths would drift apart, so every caller moves over: CfgPage, SessionStarter, HeadlessRecorder and the fuzz entries.

The texts have to match what was shown before. A refused configuration must still give refusalText(kCfgInvalid), a missing one refusalText(kCfgNotFound), and folder or read failures systemFailureText. The cfg fuzz entry should check that a refused file's boxText is exactly refusalText(kCfgInvalid). The params entry should check that what is loaded survives a save and a reload unchanged. The offsets entry should check that an accepted file loads cleanly, now that the reporter texts are no longer there to inspect.